Two problems in the shell's outer loop. The start of the ten spare sound rows for each sound type is one row too late. It should be the type's row count minus ten. A missing type should still give the same value it does now. Also, loading a save while the game is running has no way to bring the common events back to a clean state: indices emptied, the table reloaded, the name index rebuilt and the events optimised. Finally, test play and the proxy text are still reached through engine seams, though those values can now be read directly.

The outer loop fills gSoundSpareStart for kinds 0 to 2 by calling SpareSoundRow(kind + 1). That function takes gSystemDatabase.GetDataCount(type). It turns a negative count into -1 and otherwise adds one, then subtracts ten. For a type with rows, the result is count - 9. If rows are numbered from zero, the last ten rows begin at count - 10, so the current start is one row past the first spare. GetDataCount probably already returns -1 for a missing type. If so, the special case does nothing useful except add the stray +1 to present types. I'll replace it with a helper that takes the kind, looks up kind + 1 itself, and returns the count minus ten. A missing type then gives -11, as it does today. I'll note in a comment that a missing type counts -1 rows, and check GetDataCount to confirm that.

The second need is a live-load hook. ReloadSeams already has lambdas that clear the imported-common-event index and the name index. A live load needs the whole sequence, though: clear both maps, make sure slot 0 exists, reload "BasicData/CommonEvent.dat", rebuild the name index, then optimise. If gCommonEvents is empty, I add a default entry with id 0 before loading, so real events don't slide down into slot 0. I'll expose this through a separate live-load seam installed from InstallShellHooks, rather than adding more fields to ReloadSeams, because the live-load path is called from other code than the outer-loop reload. Both index maps and RebuildCommonEventNameIndex move out of this file and the globals file. Their new home and declarations still need a look so that every caller still links.

The engine seams for testPlay, proxyText and setProxyText exist only to reach globals that the system-value code couldn't see. gTestPlay, gProxy and gProxyPort now come from a shared values header that the readers include directly, so I drop those three lambdas. I also need to check that nothing else still calls those seam members.

Tests should pin several things. The spare start for a type with N rows must be N - 10, and -11 for a missing type. After the live-load hook runs, both maps must be cleared and then repopulated from the file. When a name repeats, the rebuilt name index must keep the later number. An empty event table must end up with slot 0 in place. Reading and writing system strings 20 and 21, and reading row 112, should still return the proxy host, the proxy port and the test-play flag.